A file of one endless line, or of many overlong lines, makes a scan raise a line-length warning per overflow with no limit: they pile up in memory when kept for later, or flood the output when shown without a cap. Each scan should keep or show only the first few and count the rest, and those counted ones should still appear in the run's closing summary.

Right now `WarnOverflow` pushes every warning text into `m_keptWarnings` when keeping is on, and without a cap it calls `Notify` for every one. Only the cap (`m_warnings->Admit()`) limits anything, and the keeping path skips the cap on purpose because whoever takes the read raises those warnings later. So I can't just ask the cap sooner. Instead I'll give the scan its own limit of `OverflowWarnings::kShown`, used whenever the cap isn't asked, meaning no cap or keeping. No run shows more than that many anyway, so nothing visible is lost. Warnings past the limit only bump a held-back counter. Both counters must reset in `Scan`, and `HeldBackWarnings()` exposes the held-back count.

The counted warnings still have to reach the closing box. So `RaiseKeptWarnings` should take the verdict, pass its held-back count to the cap's `HoldBack`, and clear the verdict so nothing is raised twice. Whoever fills `FileVerdict` probably needs to record the scan's held-back count. The literal reference reader in the tests must trim its expected warnings to `kShown` as well. Tests should check several things. A one-line file with a small capacity should keep exactly `kShown` texts and count the rest. The counters should reset between scans. Reads that ask the cap should behave as before. Held-back counts should show up in the cap's total.